The program opens the device library before the licence agreement. A bad emulation file or a missing library is reported, and the program ends, before the user has seen the agreement. It should read nothing until the agreement is accepted, and then report the problem. Three more things need checking. While a firmware download runs, no Esc, Alt+F4, outside close request or stray command may end the progress window or touch another drive. Pressing DONE right after the download must still show the outcome. Message box captions must come from the executable's own name, not from whatever name started it.

The end-to-end suite currently expects a malformed emulation file to produce an error box with no agreement window at all. The test asserts that `FindWindow(Caption(IDD_AGREEMENT))` is null. The library-folder test expects the same for a missing ZURVAX.dll. Both cases only arise because the device source is opened ahead of the agreement. I want the agreement shown first and the source opened only after OK. So both tests have to wait for the agreement, click OK, and only then look for the box whose text contains "revision" or "ZURVAX.dll". Exit code 2 stays as it is. For the bad file I also check that `m_notices` is empty while the agreement is up. That is the clearest sign the source was not touched early.

The Enter/Escape progress test already has a useful trick. It posts `EM_SETSEL` markers to the warning edit control and polls `EM_GETSEL` until each one lands. Messages posted to one thread arrive in order, so once a marker is handled, everything posted before it has been handled too. The second marker covers the `WM_CLOSE` that an edit control posts on Esc. I need the same wait in a new test, so I move the loop into a small `Drain(program, dialog, controlId)` helper and keep its explanation as the comment.

The new mid-download test uses two emulated drives. It selects the second drive through `LB_SETCURSEL` plus a posted `LBN_SELCHANGE`, and waits for the revision to read "0150". Then it starts the upgrade. With the progress window up, it does the following:
- tabs focus into the warning text, drains, and checks that Esc lands in that control;
- posts `SC_CLOSE` and `WM_CLOSE` to the progress window;
- posts `WM_CLOSE` to main;
- posts IDCANCEL, IDC_UPGRADE and IDOK commands to main.

After another drain, both windows must still exist. Once the download finishes, the trace must show no WriteBuffer or ReadBuffer on drive 0 and exactly one "WriteBuffer 1 mode=5". The TestUnitReady count on drive 0 must reach 4. No second confirmation box may appear. The risk here is that a queued IDC_UPGRADE or IDOK fires as soon as main is re-enabled.

The DONE test targets a timing window. Per the test's comment, the worker holds its signal for two seconds before reporting the outcome. Clicking IDOK right after the progress window goes could end the program before "Congratulations !" appears. The test asserts the box appears, and that `WaitExit(1s)` still returns `STILL_ACTIVE` while the box is open.

For captions, the harness needs a way to start the executable under a different `argv[0]`. I am adding an `argv0` field to `Program::Options` that replaces the quoted executable path on the command line. The test starts under "C:\elsewhere\Launcher Name.exe" with no devices. After the agreement, it expects the "no devices" box under `kAppCaption`. That pins the caption to the real module name. Whether the program reads the module name or the command line still needs a look.

The in-process kernel harness has to follow the new flow. `RunProgram` should go through `fw::AfxWinMain("fwupgrade")` instead of calling `InitInstance` and joining threads by hand, so the agreement-then-open order runs as the real entry runs it. `Run` should stop showing the warning box itself, because the program now shows it. The no-access scenario's expected trace gains a second "ZurvaxOpen -> 0": the harness opens the library once, and the program opens it again after the agreement.